Two download problems need fixing. First, a server that sends its response header and then stops sending keeps its connection and its download slot forever, so the download never ends and the slot is never freed. Such a download should fail with a clear message once ten seconds pass with no new bytes. That message should say how many bytes arrived and how many were expected. Second, a URL that the URL parser refuses, for example one carrying a user name or password or a port outside 1–65535, should fail with the parser's own reason.

Today stepConnection only ends a download once the header is in, in one of two ways: the operation finishes, or httpsGetOperation reports an error. Nothing watches for silence, so a stalled body waits forever. I'll record a time in the slot, lastByteTime. It is set when the header first arrives, because it starts at 0, and again on every step whose result body is non-empty. When now minus that time exceeds kDownloadStallTimeout, the slot fails. I measure from the last byte and not from startTime, so a large file that downloads slowly but steadily is not killed. Failing the slot alone is not enough: the connection also has to be torn down. So I abort the TLS client with close_notify, mark the operation finished and clear keepAlive, and the next download then starts clean instead of reusing a broken stream. The message comes from formatIntInt with bytesReceived and totalBytes. A test should drive a /stall endpoint to 5 of 10 bytes, then move the clock to just under the limit and check that the slot is still Processing. Two frames later it should have failed with the exact message, its data should be freed, and a following download on the freed connection should succeed.

In startDownload, parseUrl now fills a message when it refuses a URL, and it leaves host and path empty in that case. Without a new check, that refusal would surface as the generic "Failed to parse the domain" text, which quotes the whole URL and so could echo a password. The parser's message should therefore be checked right after the overflow check and before the host check.